When the dimming tool loads a different show folder, or reloads the current one, whatever was read before stays in memory. Old controllers, models, saved intensities and sequence entries pile up with the new ones, and the channel numbering keeps counting from where the last read stopped. Loading a show should start from a clean slate so that the lists and channel numbers match only the show just loaded.

Right now the dialog keeps its show state in globals: g_controllers and g_models hold heap-allocated records, g_nameOrder orders the models, and g_savedIntensities holds heap-allocated intensities. The sequence list box m_listSequences is on the dialog. Nothing resets any of this between loads, so a second read of the networks and effects files would append to stale data and leak the old objects. I also want a running channel counter, g_nNextChannel, which the controller reader can use to hand out channel numbers. It has to go back to zero before each read, or the new channels will be offset by the last show's total.

I am adding one member, ClearAllData, that deletes each owned record before clearing its vector, clears g_nameOrder, resets the counter and empties the sequence list. Callers such as LoadConfig and the show-folder readers then call it first. I deliberately leave the model list control alone, because those callers either empty it or refill it themselves. Clearing it here too would do the work twice, so I note that in a comment. The header needs <cstdint> for int32_t and an extern for the counter. A test should load a show twice and check that the counts and the first channel number match a single load, with no duplicate sequence entries.